In the X-Y view the horizontal axis shows the current, yet the scale drawn along it is still the time axis, labelled in ms. Its divisions therefore cannot be read off as a current. The X-Y view should label its horizontal axis in milliamperes, with divisions whose spacing matches the current actually plotted, so that a user can read the peak current of the figure straight from the grid. The ordinary time view should keep its ms time axis.

Today DrawScales draws the grid when gridVisible is 1. It then draws the time axis whenever measure::shownTimeBase returns a non-zero value, and finally calls display::drawScales. It does this without regard to the view. When xyViewAction is checked, the X deflection is the current channel, so the ms labels under the figure are meaningless. The fix has two parts. DrawScales needs to branch on the X-Y view and draw a current axis instead of the time axis. The unit string handed to drawScales also has to switch between "mA" and "ms".

The mA-per-division value has to come from the state the form already holds, probably the current readout factor and the gridUnitX spacing. I want it in a small header of its own, as something like display::currentPerDivision, so that the drawing code and a test compute the same number. The check on xyViewAction stays null-safe, because DrawScales may run before the action exists.

The test should use a plain resistor, R=10, at two generator amplitudes. The figure's width then scales with the current and the axis must follow it. For each amplitude I measure the horizontal extent of the lit X-Y pixels. Half of that extent, divided by the pixel spacing of one division from divisionX and multiplied by the mA per division, is the peak current. I compare it with the peak expected from the amplitude and the 10 Ω load, within 4 %. Using two amplitudes catches an axis that is fixed rather than scaled.